The test helper header defines its own inline PrintTo for QString, so gtest shows QStrings as readable text only where this header is included. Its namespace, soramado::testing, is also easy to mix up with gtest's own ::testing. QString printing should be shared by all tests, and the helper namespace should get a clearer name.

Right now this helper header defines an inline PrintTo(const QString&, std::ostream*) at global scope, which writes the text wrapped in quotes so gtest does not dump the raw bytes. Any test that needs readable QString output has to include this header just for that, and any other test file that copies the printer would clash with this one. I want to move the printer into a small shared header, QtPrinters.h, include it here, and delete the local definition. Tests that use this header keep the same quoted output, as long as the shared printer matches the current one.

The namespace soramado::testing is unclear next to gtest's ::testing: inside soramado code, an unqualified testing:: can resolve to the wrong one. Renaming it to soramado::test removes that. Every test that names soramado::testing::Failure, cornersFeed or the other helpers will need updating, so I still need to search the project for those uses. A test should pin down that a failing QString comparison prints quoted text, and that the helpers still build under the new namespace.